The studio has no way to edit an element's raw attributes. The "属性" tab only shows the selected object's position and size, and the page-settings element (the one that decides the page's size and background) can't be edited as attributes from the "页面/项目" panel. Users need an advanced mode: an attribute editor for the selected object on the property tab, and one for the page settings on the project panel. After an edit, the page should redraw and keep the selection.

Today the main form builds the property tab from the work area and a padding flag, and the panel ends in a stretch. The project panel shows the page name and the page-settings fields, then the page list. Nothing reaches the document's attributes. I want one attribute editor widget that can be used in two places. On the property tab it shows the selected object: the element follows the work area's geometryShown signal, using the selected item's tag, or -1 when nothing is selected. On the project panel it is set to the settings kind and always shows element 0. So the panel's constructor needs the PageEditor. The main form keeps the property panel and the settings editor as members so they can be reached later.

The main complication is element 0. Its attributes set the page size and background, so rebuilding only the affected objects after an edit isn't enough. When PageEditor::rebuildObjects sees id 0, it has to rebuild the whole surface. I'll move the body of the documentReplaced handler into rebuildSurface and have it emit a new surfaceRebuilt signal. The settings editor re-reads element 0 on that signal, and also in onPageOpened, since the fields there are filled when a page opens. WorkAreaEditor currently forgets the selection on documentReplaced. It should listen to surfaceRebuilt instead, so a settings edit clears the selection the same way a document reload does. Ordinary property edits go through objectsRebuilt, which already re-selects the last tag.

Tests should cover these cases. Editing an object attribute keeps that object selected. Editing the settings rebuilds the surface and refreshes the settings editor. Opening a page shows element 0. With nothing selected, the object editor is given -1.